When tessilor-cli's standard output cannot take everything, for example /dev/full or a file system that fills part-way, the failure is sometimes missed. Small outputs vanish silently and `--help` always reports success. Any such failure should exit 1 with "cannot write to standard output".

In main, out and err are QFiles opened on the stdout and stderr FILE pointers. QIODevice::Unbuffered only switches off Qt's own buffer. The C library's stream still buffers, so a short result sits there and is flushed only at exit, where nobody checks it. out.write then reports every byte as taken. The remedy is to open STDOUT_FILENO and STDERR_FILENO directly, with a comment, so each write reaches the system at once and its result is real. Adding an fflush check after run instead would spread error handling into main and keep the double buffering.

With honest write results, the CLI code also has to check them. say should return whether all bytes went out. The usage path for an empty UsageError message should fail through a shared message helper. The stdout conversion path should also fail when convert into the buffer fails. A test should run the binary with stdout on /dev/full, skipped where that device is absent, and on a file capped by RLIMIT_FSIZE with SIGXFSZ ignored. It should cover short, `--help` and cut-off outputs, expecting exit code 1 and the message.